The script language has no control flow. Each line is tokenised and run the moment it is read, so a script cannot branch, loop, stop with an exit code or take arguments from its command line. There is no built-in help, and "list fum.Foo" with a misspelled method quietly prints the module's whole member listing, which looks like a real answer. I want if/else, while and for blocks with break, continue and exit, comparison and logical operators, and script arguments reachable from scripts (an args count and shift). I also want a help statement, and a warning instead of the full listing when list is given a name that is not a method. Scripts should be parsed completely before any of them runs, so that a typo on line 40 does not leave the first 39 lines' side effects behind.

Today Session::Run takes a raw line. It picks out wks and dataset by their first word before tokenising, because those statements take unquoted names. The rest goes through Tokenize and is dispatched on the first token: print, list, check, an assignment to a fum member, a numeric variable or a string variable, or a bare fum expression. Print splits its own tokens on top-level commas. List and Check validate their token spans by hand. Every statement is interpreted from tokens at the moment it runs. Nothing here can hold a block open across lines, and nothing can report a parse error before earlier lines have already changed the host.

Loops and conditionals need statements compiled ahead of time. I could bolt a line-buffering state machine onto Run, but that would re-parse loop bodies on every pass and still give no whole-script syntax check. So parsing moves out of this file. The runner parses all of the text, or when reading a stream parses a block once its end is read, and then executes it. This file keeps only what a statement does when it runs. Print receives already compiled items with an isText flag and just evaluates them, formatting numbers with FormatValue. The empty-item error moves to the compiler. AssignMember receives a resolved member carrying its name, path and spelling, plus either a number or a text expression. The Lower, IsKeyword and Tokens-based helpers go. Keyword tests become Token::IsName in the tokenizer.

Variables should not be looked up by lowercased name on every loop pass. The constructor records pointers to the host's status, result and args entries and registers them as the first numbered slots. Compiled code can then refer to them by index. This relies on the host's variable container keeping element addresses stable as it grows. A node-based map does, but I still need to confirm which one it is. The old refusal to assign to "fum" lived in AssignVariable and has to reappear at compile time.

Arguments arrive through SetArguments, which stores the script name and the list and keeps args equal to the count. Shift drops the first argument and updates args. With none left it raises "shift: no arguments left" instead of doing nothing, because a silent no-op would let a loop over arguments spin forever.

For list and help I need to know whether a name is really a method. The module answers an unknown name with the complete listing, so I cannot tell from the result. I turn echo off, call List(nullptr), and look for a line equal to the name before its first dot followed by "()", comparing without case. Then I restore echo and truncate the captured output back to its earlier size. List with an unknown method flushes stdout and writes a located warning to the runner's error stream, and it skips the listing. Help with no argument prints a short language summary. Help with a method calls the module's Syntax, and it raises an error for non-methods, since help on a typo should fail loudly.

Tests should check these things: "list fum.nosuch" prints a warning and no listing; "list fum" still lists everything; help on a non-method fails; args counts the arguments and shift decrements it until the error. Print should join items with single spaces, and assigning to an unknown member should still report through Unknown. Block behaviour, meaning nested if/else, loop step, break and continue, and a parse error that stops any line from running, belongs in the program and runner tests.